The test helpers that build synthetic firmware, rescue and LED images use "spec" names: ImageSpec, LedSpec, firmware_spec_for_chip and rescue_spec_for_chip. The run description is called RunSpec. These collide with the other meaning of "spec" in the project, the format and behaviour the tool must follow, so readers can't tell a build plan from a requirement. The vocabulary should say these are recipes for producing test inputs. Behaviour must not change.

Today every test file that needs an input image calls im::firmware_spec_for_chip or im::rescue_spec_for_chip to get an im::ImageSpec. It then sets fields such as version, body_size, seed or lead_address, and passes the struct to build_firmware_image. LED images go the same way through im::LedSpec and build_led_image. These structs are plans for building bytes, not statements of what the bridge accepts, so "spec" misleads. I'm renaming them to ImageRecipe, LedRecipe, firmware_recipe_for_chip and rescue_recipe_for_chip. I'm also renaming RunSpec, the type that traced_run returns, to RunPlan. I'm doing a straight rename and leaving no aliases for the old names. Aliases would keep both vocabularies alive and let new tests drift back to the old one.

In this file, make_files builds fw, rescue, old, old_led and led. Only their declared types and the factory calls change. Every field assignment stays byte-for-byte identical: the options.low_lead_region branch, the rescue_reports_new_version branch, seed 9 for old and seed 7 for old_led. Every other caller has to switch over together, or the build breaks: the fuzz Files setup, UpdateFiles, add_sample_bridge, and the bad-input tables. That includes local names like rescue_spec and any damaged-image builder that takes an LedRecipe. I'll search the project for leftover "Spec" spellings. No new test is needed. The existing suites should compile and pass unchanged, which shows the generated images are the same.